Several sources and tests no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would undo, such as byte tables packed at odd widths, stream chains broken mid-expression, and trailing comments that are not aligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their work. I want these files, including the Quodax descriptor tests, brought into line with the formatter's output so it reports them as clean. No test expectation or runtime behaviour should change.

In the Quodax tests, a few constructs are laid out differently from what the formatter produces. The compatible-format-8 test wraps its expected byte vector at fourteen values per line, which leaves room unused within the column limit. The version-field unpack test has a payload initializer with uneven alignment: some rows are padded and others are not. The item-count mismatch test splits its `EXPECT_EQ` so that `errorOf(d)` sits alone on a line. Several `SCOPED_TRACE(testing::Message() << ...)` calls break the stream chain in places the formatter would not choose. None of this is wrong; it just isn't what the tool emits.

Other files show the same drift. Some of it is over-long lines, such as the `slice` helper, the `drive` and `standaloneChunk` signatures, `writePoints` in the benchmark, the `ByteStreamOutArray` constructor initializer list, and a `headerBytes` call. Some of it is trailing comments that don't line up, in the `EntropyEncoder` members and the `Quodax` header fields. So the fix is one mechanical pass over every affected file, not hand edits to a single test.

I will let the formatter decide the layout and not hand-tune it, for two reasons. A hand layout, such as keeping fourteen bytes per row because it "looks like" the record structure, would be rewritten the next time anyone formats. And the point of this task is that the formatter reports nothing to do. In the byte tables the tool picks its own row width and pads columns. In the trace messages it moves the whole `<<` chain to the next line when the first operand doesn't fit. Where a chain now fits on one line, as in the request-version trace, it joins it. I accept those choices even where they read slightly less naturally.

The risk in reflowing byte literals is silently dropping, duplicating or reordering a value. The expected vector for the format-8 payload and the unpack payload both encode exact wire layouts. A shifted byte would make a test fail at best, or make it assert something different at worst. So after reformatting I compare the token sequence of each initializer before and after, not just the line breaks. Every value must stay, in the same order, with the same count. The same care applies to the string concatenation in the item-count error message. Its text, "number of items " plus the count plus " does not match 46 bytes to unpack", must come out identical.

Nothing outside whitespace should move. The header declaration of `setupItems` keeps the same parameters, only rewrapped. The `options`, `bytes` and `error_string` comments keep their wording. The benchmark functions keep their bodies. Because declarations and definitions change only in layout, the build is unaffected and no callers need touching. I still need to check that no file the formatter touches is one meant to be left alone.

No new test is needed. The existing suite is the check: the packing, unpacking, setup and request-version tests should all still pass with unchanged expectations, since their data is unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish and keep.